If the program is killed while it seeds the expert library for the first time, the library can be left with an index that names only some of the six default experts. Later loads see that an index exists and do not seed again, so the library stays short for good. An interrupted seeding should leave either no index at all or the full index of all six experts, with every expert file in place. The next load should then end with six experts. The exact content of the seeded index should also be fixed by a test.

The first-load test today checks the seeded index only loosely. It counts six lines, compares the first line with the Architect entry, and checks that the file does not end in "\r\n". Nothing tests what happens when seeding stops partway. The failure I care about is the one the load logic cannot detect afterwards: an index that exists but is incomplete. An existing index probably counts as "already seeded", so such an index would never be repaired.

The likely cause is ordering and atomicity in the seeding code, which still needs a look. If the index is written before all six expert files exist, or is written in place rather than all at once, a kill at the wrong moment leaves a partial or premature index. The fix I have in mind is to write all six expert files first and publish the index last, through the same temporary-and-rename write used elsewhere. The project already uses temporaries whose names contain ".tmp-", and start-up removes the ones left by killed writers. With that order, the index either does not exist yet or is complete and points at files that are already on disk. Marking progress in some other way or repairing a short index later would add states to reason about. Making the index the commit point keeps the rule simple.

The edge cases follow from where the kill lands. If it lands before any file is written, the folder is empty. If it lands after some expert files but before the index, the next load must still seed and must cope with the expert files that already exist. If it lands while the index temporary is being written, the only leftover is a temporary, and start-up cleanup handles that. If it lands after the rename, everything is present. In each case the next LoadExpertLibrary has to return true and report six experts.

For the test, I use the kill harness from support/kill_harness.h. RunKillRounds runs LoadExpertLibrary in a process that is killed at a point inside a 120000-microsecond window, 30 times. After each kill, the check does the following:
- If the index exists, it must have six lines and all six E00000x.md files must be present.
- A fresh load must then succeed with GetExpertCount() equal to 6.
- The folder is then removed for the next round.

The test expects 30 completed rounds. It records how many kills landed after the index was complete, as a property, so I can see how much of the timeline the runs covered.

I also tighten the first-load test to compare the whole index byte for byte. That covers all six rows, the "\r\n" separators and the missing final line ending. If the order of the seeding code changes, the test will still fail on any change to what the index says.